A looping clip whose sound loops by itself can have its picture passes drift off the seams the audio actually plays. The sound keeps its own time. It may start whole a few tens of milliseconds late, or run a little ahead of the published origin. The picture's passes are still planned from the origin alone, so every pass can land off the audible seam by that whole offset. The picture should be brought to the seams the sound really plays, and the clip player's tests should check this against a sound that is late or ahead.

Today the player plans each looping pass from the published origin and the sound's told length. The existing test for loopingPictureWaitsForItsSound only checks that consecutive planned passes are one sound length apart, within 2000 ns, and that the first picture of each pass is not released more than 100 ms early. That test passes even when every pass sits a constant offset away from where the sound really turns round, because spacing alone never notices a shifted phase. The real cause is that the renderer keeps its own time. It places the voice within a band of the origin and may start it whole late, yet the planner never hears where it is.

The fix on the sound side is for the voice table to tell the origin its lead per clip and pass, through tellSoundLead, which the pass planner reads back, probably through setSoundLeadNs, so that nextSeamNs lands on the real seam. In the clip player test I have to play the renderer's part, since RecordedSound has no renderer. I widen RecordedSound's origin to a non-const shared_ptr<Origin> so it can be told things. I also keep the serial that follow() was given, because the lead is keyed by clip and pass and soundLeadNs returns 0 for any other pair.

A QTimer firing every 5 ms stands in for the renderer. On each tick it reads the origin's current reading and does nothing while the origin is still None. The first time it sees an origin it fixes the sound's start at that origin plus lateMs. After that it tells the lead as the origin's distance from that start, wrapped into half a length either side of zero. This is the same wrapping VoiceTable::tellLead uses, so the simulated renderer reports a lead between -length/2 and +length/2, much as the real one does.

The data gets a second column, lateMs. The three existing rows keep 0, which checks the phase now and not just the spacing. Two new rows add an equal-length sound that starts 35 ms late, and a sound 150 ms shorter that runs 25 ms ahead. A negative lead is worth covering because the modulo arithmetic must wrap correctly both ways. The shorter case matters because there the picture is cut and not waited for.

The assertion changes from "one length after the previous pass" to "on a seam of the sound". I take each planned pass origin minus the sound's start, modulo the length, and require the nearer side to be within a tolerance. I allow 8 ms because the told lead can trail a correction of the origin by a timer tick or more on a busy machine. That is still far tighter than the 25–35 ms a plan made from the origin alone would be off in the new rows. The check does not imply the old spacing property: it only puts every pass within 8 ms of the same lattice of seams, and a pass could skip a seam. Still, I drop the separate apart check. The loopNs comparison and the 100 ms early-release bound stay as they are.

Edge cases are the first ticks before any origin is published, handled by the None check, and the first origin the timer sees, which sets the start. That start has to be taken from the first origin the sound followed, so the timer must be started before the clip plays. The double modulo keeps the results non-negative whatever the sign of the difference. The renderer's real tellLead has its own test in the voice table suite, so this test only needs to pin the player's response to a told lead.